When a property page has the wrong title, kind or row height, the page-metadata test reports each mismatch as its own failure. Related failures for one page end up scattered. Each page should produce a single failure that shows its whole actual-versus-expected metadata together. This makes regressions faster to read.

EveryPageHasItsTitleKindAndRowHeight opens every page and looks it up in the expected table. It then runs three separate EXPECT_EQ checks, on title, kind and rowHeight against phoneRowHeight, each tagged with pageKey. If a page's entry is off in several fields, the output has up to three disconnected messages per page, and any field that happens to match is never printed. I want one comparison per page that prints all three values side by side. So I'll compare std::make_tuple of the actual fields against std::make_tuple of the expected ones and keep pageKey streamed on the failure.

The session and companion tests are getting the same treatment with std::tie, so this keeps the style consistent. Here the values come from accessors, so make_tuple is the right choice, and their types must be printable and equality-comparable inside a tuple. PageKind probably already prints, because it's used in EXPECT_EQ today. The Form/rows check compares a derived boolean rather than a stored field, so it stays separate.